The stand-radius check only says whether an aircraft fits a stand or not. Callers that must pick among several stands cannot tell a near-perfect stand from one that is much too big, and cannot rank them. I want a graded measure of how oversized a stand is for a given half span. It should show "doesn't fit" when the wing overhangs too far, and the existing yes/no answer must stay the same.

Right now gf_standRadiusFits rejects a stand when halfSpanNm minus stand.radius exceeds 1.8 m. Otherwise it divides the spare radius by a step, 14 m for half spans up to 17.8 m and 21 m above, and accepts only when the rounded quotient is exactly zero. That rounded quotient is already the ranking number callers want, and the function throws it away.

I'll pull the computation into gf_standRadiusScore. It returns std::optional<int>: nullopt for the overhang rejection and the rounded step count otherwise. gf_standRadiusFits then becomes "score == 0". An empty optional compares unequal to 0, so the overhang case still gives false and the boolean behaviour is kept exactly. I prefer this to a sentinel integer such as -1. A small negative spare radius can round to 0 and be a legitimate score, but no score is ever negative, so a sentinel of -1 would not blur the two cases. The header needs a declaration and comment. The comment above gf_standRadiusFits that says "half a step" still holds. Tests should pin the overhang boundary for both step sizes, scores of 1 and 2, the 17.8 m switch between steps (17.9 m uses 21 m steps), and that Fits agrees with score == 0.